When a reply's header block mixes line-break styles, the point where it is taken to end is wrong. A CRLF blank line is always preferred over an earlier bare-LF one, so body bytes get read as headers. The result can also change with how the reply is split across reads. A reply with no header lines followed by a bare LF blank line is never seen as complete. The block should end at its first empty line, whatever form it takes, no matter how the bytes arrive.

Right now findHeadEnd first handles a block with no header lines. That means a CRLF right at headerOffset, or, only when statusCode is 1xx, two LFs there. Otherwise it searches the unsearched bytes, starting three before readPos, for "\r\n\r\n", and only if that fails does it search for "\n\n". Because CRLFCRLF is tried first over the whole range, "Server: s\n\nbody\r\n\r\nmore" ends at the later terminator and the body is parsed as header lines. If the "\n\n" had arrived in an earlier read on its own, it would have been chosen instead, so the answer depends on arrival. A non-1xx reply whose blank line right after the status line is a bare LF, as in "\nbody", never matches: headerOffset sits past the status line's LF, so "\n\n" is never found. Mixed forms such as LF followed by CRLF aren't recognised at all.

I'll replace the pair of searches with one scan. I look for each LF with memchr and check what follows it. Another LF means the empty line ends at at+2. A CRLF means it ends at at+3. In both cases cut is at+1, right after the LF. The first LF that qualifies wins, so there is a single rule and no order of preference between forms. I start at headerOffset - 1, the status line's own LF, which covers the no-header case without a special branch and without the 1xx condition. When resuming, I back up to readPos - 2, since an LF and a CR waiting for more bytes can sit there. If the LF is the last byte, or is followed only by a lone CR, I return false, because the deciding bytes haven't come yet. Otherwise I'd misjudge it as not an empty line and skip past it.

The header declaration's comment should say the block ends at its first empty line. Tests should pin down an LF blank line before a CRLF one, the reverse, and no header lines followed by a bare LF. Ideally they should also feed the same reply split at each byte so the result doesn't vary.